Opening a netlink route-event socket is currently hand-written just for link events. Other code, such as neighbour-table handling, needs the same kind of subscription for different multicast groups. That setup should be shared rather than duplicated, and link-event monitoring must keep working exactly as it does today.

Right now OpenLinkEvents does all the work itself. It creates an AF_NETLINK raw socket with NETLINK_ROUTE, CLOEXEC and NONBLOCK, then binds a sockaddr_nl whose nl_groups is RTMGRP_LINK. If the socket is invalid it returns the fd as is, and if bind fails it calls Reset so the caller sees an invalid fd. Neighbour monitoring will need the same thing with other groups. Copying the socket-and-bind sequence would let the error handling drift apart, so I'm moving it into a group-parameterised OpenRouteEvents, which probably lives in NeighbourTable.h, and having OpenLinkEvents pass RTMGRP_LINK to it.

The helper has to keep the current contract: the flags stay the same, the returned fd is invalid when socket() fails, and it is reset when bind fails. The callers that check Valid() depend on that. Its declaration has to exist in platform/NeighbourTable.h with a matching definition. I still need to check that include path and the build setup. A test should cover both the success path and the bind-failure path.